When a picture is too large for the overlay to be drawn at the camera's size, annotations vanish from it. A smaller decoded picture should still get its shapes, drawn at its own scale, without waiting for another edit to request a redraw.

Right now every overlay buffer is sized from kMaxFrameBytes. In this file, OverlayPalette allocates its index from kMaxFrameBytes / 4, and Build refuses any overlay with more than that many pixels. The worker is getting a sized renderer that can draw at whatever size a composite asks for, and a smaller picture will then be drawn at its own scale. That makes the cap a limit on the picture the overlay is drawn for, so I am renaming it kMaxPictureBytes everywhere: the worker's buffer, the shown-picture rotation buffers, the tests, and this palette. The bound stays the same, so the palette's index still holds one byte for each pixel of the worker's buffer.

In this file only the constant's name changes. Build's checks stay as they are: null overlay, zero or negative sides, pixels * 4 larger than size, and pixels larger than the cap all still return false. A rejected build still invalidates the palette. The worker test needs to pin down three things. The camera-size render fails. A composite at a smaller size then triggers a single render. That render composites, and a second Turn returns false.